A BatchNormalization that feeds a Conv1D or Conv2D is folded into the convolution only when the convolution uses 'valid' padding. With 'same' padding it is not folded. Such convolutions should absorb the normalisation too, and give the same results as running the normalisation separately.

Today `foldableNormalisation` accepts a Dense, or a convolution whose config says padding is "valid". The comment in `buildConvolution` gives the reason. After folding, the kernel reads the raw input, but 'same' pads that raw input with zeros. The unfolded model pads the normalised input with zeros. Those two borders differ.

The fix is to pad the raw input per channel with whatever the normalisation maps to zero. From (p − mean)·scale + beta = 0, that value is mean − beta/scale. I compute it in double and then check it. It does not exist when a scale is zero, and it may not be a finite float. In those cases the model loader leaves the normalisation as its own layer and reconnects the convolution to the original inputs. The normalisation's parameters are then counted only on the folded path, so the weights are probably read into a local count first.

I put these helpers in the header beside `readNormalisation`. This lets the model code decide whether to fold and the layer builder compute the border values. `ConvolutionLayer` then needs a border-values argument, a way to fill the padded source, and a nonzero mask for border positions.

Tests should compare folded and unfolded output for 'same' convolutions with nonzero beta and mean. They should also check that a zero scale falls back to a separate layer.